When the push channel drops and reconnects, the employee's monthly summary does not reload. Any pushes sent while the channel was down are lost, so the ledger figures can stay stale until the month changes or another push for that employee arrives. After a reconnection the month should load again.

Today EmployeeAccountSummaryState reloads in two cases. It reloads for a new month, and it calls getTallet when a pushed record matches employeeId(). Nothing reacts to the socket channel coming back. Pushes missed during an outage never reach the state, and the summary keeps whatever it loaded last. The push channel already emits listsReloaded after it reconnects. Connecting that signal straight to getTallet is the smallest fix. It reuses the same load path as a push, so the loading and failure behaviour, where figures read 0, stays the same. Tracking missed pushes myself would be more work and would be fragile. The class comment needs to list reconnection as a reload cause.

The state needs the push_channel include, and so does the test. In pushesReload, once the existing assertions pass, I record filterCount on the fixture, emit listsReloaded on socketChannel(), and QTRY_COMPARE that exactly one more month request goes out. This pins down that a reconnection triggers a single fresh load.